Long writes to the catalogue, such as adding or updating a CD with many tracks or a data CD with many items, stop now and then to let the windows handle pending events. Those events run inside the open transaction, so a click or timer can reach the catalogue in the middle of a write. Writes should stay closed to the windows until they finish. Callers also need to learn why a write failed, not just that it failed, for example that the user stopped waiting for another program's lock. Failures, including a rollback that fails too, should reach a log.

At present the store's constructor installs a default event hook. Between inserts it calls QCoreApplication::processEvents once ServeEveryMs has passed, so at most a few dozen times a second. This happens inside the transaction that write() opened. Any slot it runs, such as a refresh, another edit or a delete, can read or change the catalogue while the write is half done. If that slot starts its own write, it runs nested inside ours. Throttling the hook limits the cost but does not remove the hazard. My fix is to drop the default hook entirely instead of guarding particular slots. I will rename processEvents() to betweenItems() so no one reads it as serving events. The hook stays as an opt-in point where a test can look at the catalogue partway through a list. The loops in TD_CD and TD_Data have to call the new name.

write() answers a bool today. That loses the difference between a failure the engine reported and the user giving up on a lock, and it throws away the error text. I will return a small WriteResult that holds an optional DbError. When the user stops waiting, it carries the lock failure, or a made-up lock error if no failure was recorded. It converts to bool, so existing callers that only test `stored` still compile. The update and delete methods in TD_CD and TD_Data return it too. Because the conversion isn't explicit, I must check that no caller does arithmetic on it by accident.

For logging I will add an lcStore category. A rollback that fails after the first error gets a qCWarning and is no longer silently swallowed. Failing to set the busy timeout and giving up on the lock get qCInfo. Tests should pin down three things. A write serves no events, so a timer queued before a long insert must not fire until the write returns. Update and delete results read false on failure. The log lines name the failure.